The channel edit dialog needs better handling of mistyped numbers. Today a frequency or offset that is not a number, or is above the radio's range, does not reliably get a clear refusal. The wanted behaviour is that OK refuses it with a plain message naming the problem, for example "Enter the frequency in MHz, for example 145.500." or "Enter an offset of at most 159.995 MHz." The dialog should stay open with every other typed field intact, and the bad box should have focus with its text selected so it can be retyped. A comma should be accepted as the decimal separator. When a bank slot's memory channel text will be read as a different number, the dialog should say so beside the box.

The dialog tests already check that a taken bank slot keeps the dialog open and leaves the channel unedited. There is no such case for a frequency or offset that will not parse. What happens today with "abc" in txtEditCh_FreqOp needs a look. The form-level tests drop the old "empty frequency keeps a VFO in use" storing case, so an empty VFO was probably accepted before and now has to be refused. I want one rule in the form model that both the dialog and the edit script share. It should parse a decimal in MHz with either a dot or a comma, reject letters, exponents and signs, and check the upper limits: 999.990 MHz for the frequency and 159.995 MHz for the offset.

The check runs before anything else, including the bank-slot check, so "abc" before a taken slot reports the frequency problem. It must leave the work copy of the channel as it was. The dialog then only has to show the warning, set focus on the named QLineEdit and select all of its text. The dialog stays open, the same way it does for the duplicate bank slot. I would rather not validate on every keystroke, because that would get in the way of partial input like "145," and the existing pattern already refuses on OK.

Edge cases include a comma with padding, like " 145,6125 ", which must store 14561250. An empty offset is refused, but an empty frequency on a memory channel still empties the slot. On a VFO or the first scan edge, an empty frequency is refused, since no frequency there means no channel at all. A TV channel has no offset box, so nothing is read for the offset and zero is stored. Leaving every text as typed matters: the test types a name, gets refused, fixes the frequency, gets refused on the offset, fixes that too and then expects the name to land as "TYPED".

The second part is the SelectCh note. A bank slot's memory channel text is read by a rule that can differ from what was typed: "1234" becomes 234. I will add a hidden QLabel, lblEditCh_SelectChNote, that updates as the text changes. It shows ""1234" is read as 234." only when the reading differs from the text. It hides when the frequency box is empty, because then the slot is emptied and nothing is read. The edit script gets the same note in its result notes, so the two stay consistent.

The dialog tests should pin down the following. A refused OK keeps the dialog visible and produces the exact warning text. Focus moves to the offending box, its selectedText equals the bad input, and the other fields survive. After the fixes, the stored FreqOp_Pure is 14560000 and FreqDup_Pure is 60000. For the note, it stays hidden for "12", shows for "1234" with the exact wording, and hides again when the frequency box is cleared.